The G-code benchmark reports only wall time. Its converter figures (lines per second) and its movedump figures (best and median milliseconds) therefore swing widely when the machine is busy, and two builds cannot be compared fairly. The memory figure for the converter gives only bytes per stored move beyond the file's size. That hides the total growth per move, which is what the memory target is set against: at most 40 bytes a move plus the file.

I would like the benchmark to also report processor time, user plus system, for both the in-process conversion and each movedump run. For the conversion it should give the matching lines per second. It should also print the peak memory growth per stored move both in total and beyond the file's size.

Today the in-process part times LIRE_ISO with steady_clock and prints lines per second from that alone. The Mesure filled by lancer for each movedump child holds only the wall seconds, the peak from ru_maxrss and whether the child exited cleanly. The memory line computes a single value, the peak growth in kilobytes times 1024, minus the file's bytes, divided by NB_MVT. When NB_MVT is zero it prints 0.

Wall time is the wrong thing to compare when other work shares the machine, because the scheduler's delays land in it. Processor time moves much less. I can get it with getrusage, adding ru_utime and ru_stime with the microsecond parts scaled. For a child, lancer already calls wait4 with an rusage, so that structure already carries the child's user and system time. I only need a small helper that turns an rusage into seconds, plus a second one that calls getrusage on RUSAGE_SELF for the in-process case. Mesure gets one more field, processeur, which lancer fills right next to pic_ko.

For the conversion, I take the processor time just before the steady_clock start and again after LIRE_ISO returns, and use the difference. RUSAGE_SELF counts the whole process, and that is fine: nothing else runs in the process during the call. I print the processor seconds and lines per second beside the wall figures on the same line.

For movedump, the runs are sorted by wall seconds, and the best and median are taken from that order. The least processor time need not belong to the fastest wall run, so I take it separately with min_element over processeur. Taking the minimum, as the "best" wall figure already does, fits the aim of filtering out noise. The median peak memory stays as it is.

For memory, I want two numbers over the same denominator: the peak growth per move in total, and the same minus the file's bytes. The 40-bytes-a-move-plus-file target is easier to check against the first, while the second stays comparable with earlier runs. Rather than branching twice on NB_MVT, I use a divisor of 1 when no move is stored. That avoids a division by zero, though it changes the empty case from printing 0 to printing the raw growth. That seems acceptable for a benchmark.

Processor time can in principle be very small, and lines divided by p would then blow up. For 700,000 lines, though, it will not approach zero, so I leave it unguarded, as the wall division already is. The header comment needs to describe the new outputs. No test covers this tool. The check is a run whose output shows both timings and both memory figures, with the processor time at or below the wall time for a single-threaded conversion.